The options dialog tests run without the other forms the dialog talks to, so any code path that reaches the global secondary forms touches null pointers. These tests need those forms to exist while each test runs and to be cleared afterwards, so the tests don't crash and don't leak state into other tests.

OptionsTest saves and restores the color globals, RusHelp and the directory settings around each test, but it never sets up the global Form2 and Form3 pointers. The options code probably reads or updates those forms when colors or settings are applied, for example to repaint them. With the pointers left null, those paths would crash the tests or force them to avoid the paths altogether.

I'll add TForm2 and TForm3 as members of the fixture. SetUp points the globals at them, and TearDown sets both back to nullptr before ShellTest::TearDown. Making them members ties their lifetime to the fixture and avoids heap allocation, and resetting the pointers means no later test sees a dangling form. I still need to check that TForm2 and TForm3 can be built without a parent or further arguments, and that the fixture's header pulls in their declarations. Tests should confirm that applying options reaches these forms without faulting.